If the main window is closed while a screen colour pick is running and has the window hidden, the pick keeps holding the pointer. Its end may also show the main window again or apply the colour. The program should also quit. Closing the main window should end the pick cleanly: nothing applied, the window left closed, the pointer released.

Today EyedropperWindow::finish captures the main window as a QPointer and, in its wrap-up, shows it again whenever that pointer is still alive. A closed main window usually still exists, so it would be shown again. Nothing outside the pick can end it either: start only begins one, and s_current stays set until the pick finishes by itself. I want a static abandonCurrent. It marks the current pick ended, clears s_current and closes the window, which releases the pointer. It returns whether a pick was running, so the caller can tell whether it must quit the program.

An end of the pick may already be running when the window closes. finish copies what it needs before wrapping up. So the "main window closed" flag cannot be a plain member that dies with the eyedropper window. I keep it in a shared_ptr<bool>, so finish holds its own copy and checks it before showing the window. A test should close the main window mid-pick and check three things: apply is never called, the window stays hidden, and abandonCurrent returns false when no pick is running.